The TCP transport and the character-device transport each carry their own copy of the same wake-up plumbing. Each one creates an eventfd when it opens. Each one writes to it to interrupt a blocked read, drains it in the read loop, and closes it on shutdown. The copies are identical down to the empty if-blocks that discard read/write results. Any fix or port to a platform without eventfd would have to be made twice, and the copies would drift apart. The interrupt mechanism should live in one reusable place that both transports share, and the behaviour should stay as it is now.

Today TcpTransport holds an int m_wake, filled by eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in Open. On failure, Open sets why from strerror and closes the socket. ReadSome polls the data fd and m_wake together. If the wake fd is readable, it reads a uint64_t to clear the counter and returns ReadResult::Nothing. Interrupt writes a 1 if m_wake is valid. Close closes both fds and resets them to -1. CharDevTransport repeats all of this almost line for line; it differs only in its 500 ms poll timeout against TCP's infinite one. That timeout is not part of the shared concern and stays in each transport.

I'll move the eventfd into a small WakeFd type with Open(why), Fd(), Signal(), Drain() and Close(). Both headers swap int m_wake for it, and both .cpp files stop including sys/eventfd.h. A free-function helper would still leave each class storing a raw int and doing its own -1 bookkeeping. A member object owns the descriptor and its validity check, so Close in each transport reduces to closing m_fd and calling m_wake.Close().

The edge cases have to keep their current behaviour. Open must still fill why and close fd when the wake fd can't be created. Signal must stay a no-op when the wake fd isn't open, because Interrupt may run before Open or after Close. Close must be safe to call twice. Drain must tolerate EAGAIN from the nonblocking fd. WakeFd should probably be non-copyable, so a copied transport can't double-close the fd. Tests should check three things. Interrupt from another thread makes a blocked TCP ReadSome return Nothing. A second Interrupt is drained and not stuck readable. Close followed by Interrupt neither crashes nor writes to a stale fd.